While the window is being resized, every bound widget with a natural font gets a fresh font on every step, even when its scaled pixel size has not changed. Each such call makes the widget lay out its text again, which wastes work and can make resizing sluggish. Only fonts whose size actually changes should be reset.

In rescaleTable, the loop over syncOrder_ builds a new QFont for every binding that has a naturalFont. It sets that font's pixel size to scale_.length of the natural size and calls setFont on the widget, then applies the binding. scale_.length probably rounds to whole pixels, so most small resize steps give the same pixel size as before. Even so, setFont is called every time, and the widget relayouts its text for nothing. I plan to compute the scaled pixel size once and compare it with binding->widget->font().pixelSize(). I call setFont only when the two differ.

Comparing only the pixel size assumes nothing else sets the widget's font in a way this check would miss. That probably holds, because the font here is always built from naturalFont, but it is worth a look. A widget whose font was set in points reports -1 from pixelSize(), so it still gets updated the first time. Bindings without a naturalFont stay skipped, and apply still runs for every binding. A test should resize in small steps and check that setFont, or the font-change event, fires only when the rounded pixel size changes. It should also check that the text still ends up at the right size.